The live link can only read from a TCP connection, and what it records is just the raw bytes. Beacons read from that link get a reception time only when a timestamp frame arrives before them. A recording made from it later decodes with no times at all. I want the link to also take a serial TNC device. Beacons that arrive without a timestamp should get the time they were actually read. A recording should be able to carry those times so that decoding it later reproduces them. The link should also tell when a connection delivers bytes but no KISS frames.

Today the decode session's OpenStream takes a descriptor and a name and resets the per-stream state inline. Open does the same reset for capture files. The only hook into the bytes read is SetBytesReceived, passed straight through to the CaptureReader. The live link counts bytes per connection itself. A beacon's reception time comes only from a timestamp frame read in the step just before, held in pendingReceptionTime_. So a live TNC that sends plain KISS data frames produces records with no reception time. A recording taken through SetBytesReceived has no way to keep one either.

My plan has four parts. First, I move the shared reset into one private Opened() that both Open and OpenStream call. It resets the result, tableFull_, the pending time and the new counters, and it installs the session's own bytes-received callback. The callback counts bytes and forwards them either to a plain write or to a StampedRecording. Second, OpenStream gains a stampArrivals flag, off by default so the existing callers stay as they are. Third, SetRecording replaces SetBytesReceived. I deliberately do not keep letting the link set the reader callback directly. The session needs that callback for counting, and a stamped recording has to insert a timestamp frame before a beacon frame whose time came from the stream, and only the session knows which frames those are. Fourth, a write that fails returns false from the callback, which stops reading the way an abandoning yield does.

The arrival time itself is the time the frame's closing FEND was read, from CaptureReader::LastReadMs. A private ArrivalTime(step, heard) gives it only for a beacon step that has no time from a timestamp frame. There is one subtle edge. If the reader's escape flag was set when the step began, a timestamp frame inserted before it in a recording would take that escape, so the replay would differ. Such frames get no arrival time, so I record escapeAtStepStart_ at each step's start. TakeFrame's comment about heard also changes, because heard becomes the frame's reception time from either source.

When a stream ends, the recording must end cleanly. RecordBytesToStartAfresh flushes whatever the stamped recording still holds and then writes BytesToStartAfresh, so the next connection's bytes start from a fresh reader state. KissFramesRead counts closed frames of at least two bytes whose type byte is a data frame (low nibble zero) or a timestamp frame. BytesReceived counts bytes as they came in, not the inserted stamps. The link can then use both for its totals and for a "no KISS frame in … / nothing received in …" note. The link's own TCP and keepalive code moves behind a link source that can also be a device, and it reads totals from the session instead of its own per-connection counter.

Tests should record a link session with stamping on. Taking the stamp frames back out, in record order, should give exactly the bytes the server sent. Decoding the recording again should give the same records with the same reception times. I also want tests showing that a frame preceded by a real timestamp keeps that time and is not double-stamped, and that a drop in the middle of a frame still leaves a recording that decodes cleanly.